The BIFF tests for cell records have become hard to read and extend. Each cell kind gets its own case with its own hand-built book and expected list. Each short-record case spells out a different malformed body. The check that sheet indices outside the book are refused is tacked onto the end of the cell-record test and covers only a BIFF8 book. I want the same behaviour pinned down more compactly. All cell kinds, including a MULRK run and an embedded chart, should be read from one sheet. Every short record kind should be checked uniformly. Out-of-book indices should be covered for both BIFF versions.

Today `EachCellRecordReadsItsValueAndShortOnesAreDamage` is a table of cases. Each case carries its own record bytes, the error it expects and a list of expected cells. For every case the loop builds a compound file with `Biff8Book`, opens a reader and reads sheet 0 into a fresh `CSheetData`. The short-record cases other than DIMENSIONS each prepend a good NUMBER record to a hand-shaped body: half a MULRK value, an odd-length MULBLANK, a truncated F64, and so on. After the loop the test opens a separate book and checks that indices -1 and 1 fail with `NotWorkbook`. The read-check test has its own table, with a `dimensions` lambda and fields for the refusal row count, the declared flag, the declared range, the rows holding values and the met range. The last two fields have the same value in every case.

Nothing is wrong in the reader as far as these tests go. The problem is size and duplication. All the successful cases can share one sheet, because they sit on distinct cells. I place the RK integer, hundredths, double high half and negative value on row 0, columns 0 to 3. The three formula results go on columns 4 to 6. The MULRK run goes on row 1 from column 1, with its second format index 999 past the book's formats, so it still reads as format 0. BOOLERR's Boolean and error go on row 2. An embedded chart's BOF/EOF pair goes in the middle, and its NUMBER at row 5, column 5 must not appear. The expected table then lists eleven cells in row order and also checks `format` is 0. I add a small `ReadCells` helper that builds the book and reads sheet 0. `rk` and `formula` lambdas take the position, so the records stay one-liners.

For damage, I do not want hand-made bodies. Instead I use zero-filled bodies one byte shorter than each kind's minimum. NUMBER gets 13, RK 9, MULRK 11, MULBLANK 7, BLANK 5, LABELSST 9, LABEL 5, BOOLERR 7, FORMULA 13 and DIMENSIONS 11. Each follows a good RK cell. This tests the length rule directly and does not depend on field contents. One caveat is that `ReadCells` returns false also when `FromBytes` fails, so the test no longer asserts the reader opened. The good read just before it covers that, since the book shape is identical.

The damage loop reuses the `sheet` that just held eleven cells and expects it empty after each failed read. That goes further than before, when each case had a fresh sheet. It asserts that a failed `ReadSheet` leaves no partial cells behind. I should confirm that the reader clears the output on entry or on failure, not only that it fails.

In the read-check test I store the dimensions as raw row bytes plus a past-last column. The first column is 1 when the past column is nonzero, so "no cells" becomes all zeros. `declared` becomes a list that is empty when nothing is declared, so a single comparison covers both the flag and the corners. Refusal is a boolean, and it always happens at the second row holding a value. The constant expectations become direct assertions: two rows holding values and a met range of {1, 1, 4, 3}. `corners` moves out of the loop.

The out-of-book checks move into this loop, so -1 and 1 are now tried on both a BIFF5 and a BIFF8 book. They are also tried after a refused read, which should still report `NotWorkbook` rather than a leftover `TooLarge`. The test's leading comment is extended to say so. The cell test's comment absorbs the RK explanation that used to sit inside the body.